The sample images and expected pixels in the image decoder tests are written as long decimal brace lists. They are hard to read and hard to check against the file formats: nothing marks where one pixel ends, and some values are built in loops or from 16-bit constants. The tests should state file bytes and expected RGBA pixels compactly, as hexadecimal with pixels visibly set apart, so a reader can check them at a glance. Separately, GCC 12 warns about the WAL encoder's header writes, and the build should be free of that warning.

Right now the test image helpers spell their bytes as decimal initialiser lists. The TGA samples have separate named vectors for the input pixels and for the expected RGBA, such as bgraPixels, mappedPixels, runPixels and alphaBitPixels, all listed as runs of decimal numbers. The colour map for the 16-bit mapped sample is written with putLittle16 over 0x7C00, 0x03E0, 0x001F and 0x4210. The PCX expectations oddPixels and nibblePixels are decimal lists too. The JPEG samples are built in a loop that appends to three vectors at once. To check any of this, you have to count commas in groups of four and convert to hex in your head. The colour map is the worst case: its stored little-endian bytes appear nowhere in the text.

I want a small type that turns a string of hex digit pairs into bytes and ignores spaces, so the space can mark a pixel or field boundary. It will derive from Bytes and take a const char*, so it can be passed wherever a Bytes is expected. In the other test file's table of TGA kinds, the struct fields can then be initialised straight from string literals, and an empty string gives an empty map. I considered a user-defined literal or a free function returning Bytes. A converting constructor lets aggregate initialisers take plain literals without any wrapper, and that is what makes those tables shrink. I'll declare it in the shared test image header and define it next to append.

The parser walks the text one character at a time. On a space it moves on by one. Otherwise it converts the next two characters with std::stoi in base 16 and moves on by two. This assumes each group between spaces has an even number of digits. An odd group would pair a digit with the following space or the terminator, so the strings have to be well formed. I'll keep the groups to whole pixels or whole fields so that mistakes are easy to spot. With the strings in hex, the colour map entries become "007c e003 1f00 1042", which are their actual stored bytes. The 132 grey from 5-bit channels appears as 84, which the existing comment still explains.

The JPEG samples repeat one pixel 64 times. Rather than a loop feeding three vectors, I'll add a repeated(pixel, count) helper. Then each sample is a single const line, and the grey sample's expectation can be written inline. The comment on Adobe's inverted CMYK moves beside its vector. The planar PCX pixels are computed from indices, so that loop stays as it is.

The WAL encoder starts with a 32-byte zero name and then pushes the width, height and offsets. GCC 12 warns about those pushes onto a vector of known size. Reserving the 100-byte header up front silences the warning and changes no output. I'll add comments there naming the two parts, the name and the header.

The converted data must stay byte-for-byte equal to the decimal data. The existing tests pin this down: each sample still has to decode to its expected pixels, so any mistyped hex digit will show up as a failure. It is still worth a careful side-by-side reading of each converted table before relying on that, since a mistake in both the input and its expectation could cancel out.